The routines that describe a map in memory and turn it into an FMP image exist only as a writer helper for the tests. Anyone outside the test suite who wants to build a map programmatically and save it, or step through the chunks of an image, has nothing in the library to call. The map description, animation record, chunk type, serializer and chunk walk should become part of the library's public interface, named in its existing all-capitals style. The tests should then use that interface directly, with every expectation about the produced images left as it is.

The tool tests build every map they need through TestMap, which fills in a map description: width, height, block size, graphics, blocks, animation records, frames and layers. They turn it into bytes with a writer function and save it to a .fmp file, such as map.fmp, before running the render and info commands. CellBlock and Expected read the same description, including the animation records' start, end, cur and andelay, to work out the frame the tool should draw. All of this goes through the test-side writer types and functions.

The need is not a bug in this file. The map description and serialization are useful beyond the tests, and the writer helper is the only place they live. Moving them into the library under names that match its other public types means the library's description type, its animation record type and its chunk type replace the writer's. Serialization of a whole map and of a chunk list becomes one overloaded serialize call, with a separate call that returns the chunk list. I keep MapWriterSample and MapWriterDemo as test helpers, since they only produce sample content and have no place in the library.

I could keep the old names as aliases so the tests would not need touching. That would leave two names for one thing, and the tests would keep exercising a layer that is no longer the real one. I would rather switch every caller, here and in the load, demo and defect tests, so that the tests cover the public interface itself. In the defect tests, ChunkAt currently walks the chunk headers by hand, reading the big-endian length at pos + 4 and starting at offset 12. It should use the library's chunk walk, record the offset of the first matching chunk and return 0 when nothing matches, as it does now. One walk implementation is better than a copy in the tests that can drift from it.

Here the work is mechanical: TestMap's return type, the parameters of CellBlock and Expected, the animation reference inside CellBlock, every call that serializes a map before Save, and the chunk list in InfoListsChunksInFileOrderAndCounts. That test inserts an unknown XTRA chunk of three bytes, an odd length, before the header and serializes the list directly. It then expects info to list each chunk in order, with offsets starting at 12. The library's serializer must handle an odd-length chunk exactly as the writer did, or the offset check will fail. RejectedMapsExitTwoWithTheReason truncates a serialized image by ten bytes and points a layer cell at a block index one past the end. Both still need the serializer to write whatever it is given without checking it, since these tests depend on broken maps coming out byte for byte.

Edge cases to keep in mind: the empty chunk list must still give a 12-byte image, which the load test checks. Growing gfx, as the info test does with 300 graphics at 24 by 16, must still be counted from the data's size and not from some stored field. Sizes that are not 16 by 16, such as 24 by 16 and 8 by 8, must still go through.

What the tests should pin down is that nothing observable moves. Each render must still match the frame computed from the description. Memory and file decoding must still agree. Rejected maps must still exit with status 2 and a reason. Info must still list chunks in file order with the right lengths. If all of that passes unchanged after the switch, the library's serializer produces the same images the test writer did.